The two CLI commands that print a message as JSON each build the line by hand from the five fields. Now that store values can be spans of a mapped file rather than owned strings, both break. The JSON output should come from one shared place that accepts either kind of value.

Today `PrintLine` and `JsonString` take `const std::string&`. The single-message print and the `Dump` loop each hand-write the same `{"n":…,"titleRss":…,…,"pubDate":…}` concatenation, indexing `list.titleRss[i]` and the other columns directly. The scanner is moving to a mapped store. A field column then holds spans into the buffer, with owned strings only for values containing CR. So a field no longer has to be a `std::string`. Since both helpers only convert their argument to UTF-8, taking `std::string_view` costs nothing and works for both kinds of value.

Rather than fix two copies of the concatenation, I'll add one helper, `MessageJsonLine`, in this header. It loops over `kFieldCount` through `list.Column(Field(f))` and uses `kFieldTags` for the keys. That is why the header has to pull in the message list. A test should check that a line from `Dump` is byte-for-byte what it was before. It should cover the key order, the trailing newline, and escaping in both a span value and an owned value containing CR. I still need to check that `kFieldTags` spells exactly the old key names.